Screen readers that walk a tree list's children one at a time through IEnumVARIANT::Next get slower as they go. Every call restarts from the first root and steps forward to the current index, so a full walk costs quadratic time on big trees. Walking item by item should stay cheap as long as the tree does not change, and it must still return exactly the same children.

Today the enumerator keeps only an atomic index, m_cursor. Next passes it to the control as the Children query's number, and Children starts at s.firstRoot and calls NextInTreeOrder that many times before it collects anything. A reader calling Next(1) in a loop therefore pays for the skip on every call. I'll make the cursor carry the item that comes next in the walk, plus the tree's s.changes count from when that item was learnt. Children resumes from that item when the stamp still matches and Item(s, id) confirms the item exists. Otherwise it falls back to the index walk. It always reports back the item after the last one given and the current stamp. Skip and Reset drop the known item, leaving only the index. Because the cursor is now three fields, an atomic no longer covers it, so Next, Skip, Reset and Clone take a mutex.

While I'm here, Selection can answer straight from the caret when exactly one item is selected and that item is the caret. The test should Reset, Skip(1), then call Next(1) until it stops returning S_OK, and expect every id after the first, in order.